The Stream unit tests include a check that time the thread did not run, when a pass comes late by a freeze, does not count as silence. Stream should no longer be held to that promise, so the test should go.

Today TimeTheThreadDidNotRunIsNobodysSilence builds a Stream of Beat and HostBeat at a start time. It passes 100 ms later and expects Quiet to read 100. It then passes again kGoneMs after that and expects Quiet to still read 100 and HeardAt to stay at the start. That fixes a rule inside Stream: a long gap between passes is taken as the thread being frozen and is not charged as quiet. I don't want Stream's unit tests to guarantee that rule any more. The end-to-end run of a host frozen just under the bound, now flagged whole, is probably where the freeze case belongs. It judges the outcome the machines see rather than one class's bookkeeping.

I drop the whole test rather than loosen its assertions. Any half-version would still pin a freeze rule, and keeping that rule is not what is wanted. The remaining Stream tests, such as the ones ending in CanResume, stay as they are. I still need to check whether Stream's code keeps the skip for late passes. If it does, nothing at unit level covers it after this. I should also confirm whether kGoneMs is still used elsewhere in this file, so no include or name is left only for this test.